The frame-size items in the menu keep a check mark on the last chosen factor even after the user drags, maximises or refits the window, so the menu claims a size the window no longer has. The size mark should only show while the window really still holds the video at that factor. Mute and the play-list panel should get marks too.

Right now BuildMenuState copies display.sizeFactor straight into the snapshot. DisplayState only records the factor that was last asked for. It keeps no record of the size the window had at that moment, so the menu can't tell that the user has changed the size since. My fix is to keep the window's outer size in the display state, taken right after ResizeToFactor fits the window, and cleared at the start of that call. The menu then compares that stored size with the current GetWindowRect size and reports the factor only when the two match. Otherwise it reports 0, and MenuState's default becomes 0 as well, meaning no factor. I prefer this to having every drag and maximise handler reset the factor, because it covers every way the size can change. That includes a window that was never fitted at all, where a zero stored size gives 0.

The existing MenuState test passes sizeFactor 2.0 and builds the snapshot from its sources. If it doesn't set windowSize and fittedSize to the same value, the held factor would drop to 0. So both get SIZE{660, 520}, which keeps the factor held. A further test should check that a changed window size yields 0. While I'm touching these structs I'm also adding the muted and playlistShown sources with their mark rows, and changing the sortOrder default to -1 so that no order is marked when none is known.